The inspector's scrollable panel for a selected file still shows the platform's default, bulky vertical scroll bar, while the file list is moving to a slim themed one. Both panes should show the same slim, palette-aware scroll bar so the window looks consistent.

In InspectorView::buildSelected I create a QScrollArea with widget resizing on, the horizontal bar always off and a transparent viewport, but I never style its vertical bar. So it falls back to the native look. The file list view is getting a shared helper, applySlimScrollBar from app/ui/ScrollBars.hpp, and the inspector should use the same helper rather than a local style sheet that would drift from the list's. I include that header and call the helper on the scroll area right after its viewport is made transparent, before the body widget goes in.

One open question is palette changes. FileListView reapplies the helper in changeEvent on QEvent::PaletteChange, probably because the styling reads palette colours. The inspector's scroll area is rebuilt in buildSelected, so it likely picks up a new palette when the selection changes. Whether it also needs a palette-change hook still needs a look. A test should check that the inspector's vertical bar gets the same styling as the file list's.